Rich media ads have behaviours that nothing checks yet and that must hold.

When the ad's page asks to close itself, an expanded or resized ad should go back to its place in the banner. If it is already there, the request should change nothing.

An expanded ad should be told once that it is visible and should sit on white. It should be clear again once back in place. A resized ad stays clear throughout.

A second page the ad opens should, once its MRAID loads, hear the screen size and the device features. The first page should hear nothing new.

The rich media tests already drive expand, resize and close through the opener and read back what the page was told with `said()`. The test event handler records errors but ignores `updateVisibility`, so nothing can check when an ad is told it is seen. I will make it append '1' or '0' to a string on each call. A string keeps both order and count, so "1" after a full expand-and-close shows the screen said nothing more. A single stored bool could not show that.

For the page's own close I will send `amsg://page/close` through a standalone `DZDefaultAMSGHandler` on `adView_`, with `handleRequest` expected to return true. I use the handler directly rather than walking the delegate's handler list, because close is the default handler's job and this keeps the test narrow. I will cover three states:
- Expanded: the page hears "collapsed state:default", nothing stays presented, and the ad is back at {0, 430, 320, 50} in the window.
- Resized: it hears "state:default", the screen is gone, and the ad is at the same rectangle.
- Already in place: a third close says nothing, and the ad's superview is still `banner_`.

That last case is the edge I most want pinned, since a repeated close must not send a stray state change.

For visibility and background, an expansion opened with `false` should leave the handler at "1" and the page background white. After `relinquishScreenWithCompletion` and a short advance, the handler should still read "1", since back in place the banner is measured again and the full screen should not add a call. The background should be clear again. A resize should stay clear. An expand from the resized state should turn white, and closing it should end with no screen and a clear background. I give that last step a longer advance, because two transitions unwind. Whether the view code already sets and restores the background on these paths still needs a look, and the implementation may need to change with this.

For the second page, I open one with `openWebAppWithHTML`, cast the presented controller to `DZSupplementalAdAppViewController`, finish its fake engine load and settle. I note how many page messages it already has, then send `amsg://page/mraidLoaded` to its ad view through a fresh `DZMRAIDAMSGHandler` built on `opener_`. I collect only the messages after that count into a map by name, so the latest of each is what gets checked. `onScreenInfoChanged` must carry numeric `width`, `height`, `maxSizeWidth` and `maxSizeHeight`. `onDeviceFeaturesReceived` must report `inlineVideo` as true. `said()` on the first page must be empty, which shows the second page's load does not repeat anything to the original ad.

This needs `<map>` and the headers for the two handlers. No other test in the file should change behaviour, because the visibility recording is new state that no existing test reads. The tests should pin the exact strings the page hears, the restored rectangle, the superview, the visibility sequence, the background colours at each step, and the keys of the second page's messages.